Several view controllers each hand-write their own notification observers for language changes and data reloads. Some hop to the main thread and guard against a destroyed controller. Others capture a raw `this` and run UI code on whatever thread posts. All of them should share one consistent, main-thread, lifetime-aware way of reacting to these notifications.

In FiltersViewController::viewDidLoad, the language observer captures a weak pointer and wraps the work in a closure. The closure locks the pointer, dynamic_pointer_casts it back to FiltersViewController and calls localize(). It runs that inline if platform::isMainThread() is true, and otherwise posts it to platform::mainQueue(). Ofertas and Buscar repeat the same dance through a local onMain lambda. WTSelect, PhoneNumbers and SubscribeIntro instead capture `this` and call localize() directly. That means UI work on whatever thread posts the notification, and nothing stops the observer from firing after the controller is gone.

I'll put one helper, observeOnMain, in core/MainThreadObserver.h. It takes the notification name, the controller and a member function (or a callable taking the controller). It handles the weak lock, the cast and the main-thread hop. Buscar's kRestaurantsDidReload handler always dispatches async, even when already on the main thread, so the helper needs a Delivery::queued option to keep that behaviour. Tests should check three things. Posting on the main thread runs the handler synchronously. Posting from a background thread runs it on main. A post after the controller is released, or one queued before release, does nothing.